Every recordset class keeps its column list in two places. The constructor hard-codes a field count and sets the decimal precision of each numeric member. The field exchange routine then lists the same columns again. When someone adds, removes or reorders a column, the count or a precision setting can quietly fall out of step with the columns actually bound. That leads to a wrong field count at open time or to numbers shown with the wrong precision. Each column, with its precision, should be declared exactly once, and the count should follow from that. Today's counts and precisions must stay the same.

Today each recordset constructor, such as CDetLithologySet, CDetLithScaleSet, CDetAccessorySet and CDetLithologyGroupSet, assigns m_nFields a literal: 14, 7, 6 and 2. It then calls SetDecimals on each decimal member. For example, MD_1 through TVD_4 get 2, SEQ_NO gets 0, and LEFT_SCALE and RIGHT_SCALE get 5. DoFieldExchange then walks the same columns with RFX_ExtText and RFX_ExtDecimal. The column list therefore exists twice per class, and nothing checks that the two agree. The same pattern repeats across the digital curve, curve analysis, project and log-config sets. CLogConfigSet alone carries 27 fields and a long run of SetDecimals calls, which is exactly where drift is likely.

The root problem is the duplication. I want DoFieldExchange to be the single source of truth. The precision moves into the binding call itself, as a trailing argument to RFX_ExtDecimal, so that "MD_1" and its 2 decimals sit on one line. The constructor then makes one call that runs the exchange once to count the bound columns and apply the precisions, instead of stating them by hand. That helper should live in CExtRecordset so every set shares it.

One alternative is to have the CExtRecordset constructor do this automatically. That fails in C++, because inside the base constructor a virtual DoFieldExchange call dispatches to the base version, not the derived one. So the call has to be made from each derived constructor body. By then the members exist and the vtable points at the derived class. Another option is keeping SetDecimals and merely asserting the count. That catches some mistakes but keeps two lists, so I prefer to remove the duplication.

Edge cases need care. In the digital curve sets, the long-binary column is bound only when the operation is not Fixup or when m_bFetchLongBinary is set. The counting pass must still include that column, or m_nFields will be one short. I need to check which operation the counting pass uses so that this condition evaluates the way I expect. CProjectSet does extra work after the count, initialising three dates to today. That code should stay after the new call and be untouched. Zero-decimal columns like SEQ_NO, ID and the colour fields still need an explicit 0, so they keep integer formatting rather than whatever default the decimal type carries. I also need to check whether the parameter-binding part of any set would be miscounted by the pass. The counting should probably only consider outputColumn fields.

Beyond this file, every CExtRecordset subclass should be converted the same way: the digital curve sets, the curve analysis and multi-array sets, the project and log-config sets, and probably others. A mixed codebase would leave the old hazard in place. Once all callers pass a precision, the old RFX_ExtDecimal form without one could be retired. I'll need to look at whether anything outside the recordsets still relies on it or on SetDecimals being called early.

A test should construct each converted set and check that m_nFields matches the old literal: 2, 14, 7 and 6 here, plus 7, 4, 6, 10, 13, 19, 27 and so on elsewhere. It should also read back the decimal setting on representative members, for example MD_1 at 2, LEFT_SCALE at 5 and SEQ_NO at 0. A set with the conditional long-binary column should be included so the count covers it. Ideally one more test opens a recordset against a real table and confirms that values format exactly as before.